The link layer tells the main window about events by posting Windows-style numbered messages with untyped wParam and lParam values through a generic message target. We want each event to be a typed notification the window implements, so that link loss, connect completion and similar events are checked by the compiler instead of being encoded in integers.

Today CFerritRemoteControl keeps an IMessageTarget* mainWindow. When the serial device disappears, SerialDeviceGone clears connected, remembers the port for ReopenLostPort, and posts WM_LINK_LOST with zero parameters. The exchange timeout path posts the same message. The connect thread record and StartConnectThread also pass message targets around, and the connect result travels as wParam 0 or 255 in WM_CONNECT_DONE. Every receiver has to decode these numbers by hand. I am replacing the target with an IUnitEvents interface that has one method per event, so this file calls LinkLost() directly.

A typed callback is a better fit here than Qt signals, because the link core does not depend on QObject and is called from worker threads. The UI dialogs probably should switch to signals instead, since they no longer need to relay messages. I need to keep the null check on mainWindow. Still open: whether LinkLost is queued or synchronous, since the caller holds LinkLock. The test fake window should record Ev::LinkLost once per loss.